Under a window manager, a window or box opened from another window can drop behind the window that opened it. A sizable form shown modally is the worst case: the user can lose it behind its owner while the owner waits on it. Message boxes have the same trouble. Each form shown modally, each dialog, and each box should stay above the window that opened it. A modal window opened from another modal one should sit above that one. A sizable form shown modeless should stay a standalone main window, as it is today.

Today Form::showPlaced does not tell the system which window a form belongs to. It takes QApplication::activeWindow() only to centre a form with StartUp::CenterOwner, and it leaves the form's transientParent empty. Window managers decide stacking from that transient relation. So nothing keeps a dialog above its opener, and nothing keeps a modal form above its caller. A sizable form is also a plain Qt::Window even when shown modally. Many window managers keep only dialog-type windows above their owner, so a transient parent alone would probably not hold for it.

I want one owner lookup for every form and box, and showPlaced should apply it before the form appears. Inside a nested modal loop the active window is unreliable, because activation under a window manager is asynchronous. A form shown modally a moment ago may not be active yet. I would rather track which windows are shown and hidden and take the latest one as the owner. Centering should use that same owner, not activeWindow. If a sizable form has an owner, its flags become Qt::Dialog with the title, system menu, min/max and close hints, so it keeps a main window's buttons. If it has no owner, it goes back to plain Qt::Window, and I only call setWindowFlags when the flags actually differ. When a form hides non-spontaneously, its owner link must be cleared. A hidden window should not stay attached, and its owner is active on its own again. Whether the box helper takes the current top window as its parent still needs a look; it probably has to use the same lookup.

There are edge cases. A sizable form shown modeless must get no owner, even if it was modal before. A form shown first, like a main window, gets no transient parent. A dialog opened from inside a modal form must belong to that form, not to the main window behind it.

The test should drive this through SetModalHook. It checks that the main window is a Qt::Window with no transient parent. A map window shown modally becomes Qt::Dialog, and its transient parent is the main window. A dialog shown modally from the map gets the map as its transient parent. A message box opened from the map has the map as its parent widget and shows three buttons for vbYesNoCancel. Shown modeless again, the map goes back to Qt::Window with no transient parent.